Effect plug-ins built with a compiler that does not follow the Microsoft C++ ABI do not line up with the host's idea of the instance object. The host expects a single destructor entry first, taking a flag word. The instance's own dialog request also carries one 32-bit word from the host, which the callee must pop on 32-bit Windows. Today the virtual table and that call disagree with the host. Instances, models and overlays should behave the same whichever compiler built the plug-in.

Right now avxInstance_v1 declares its virtual destructor first, then Render through CopyInstance. Under the Itanium ABI a virtual destructor takes two entries, so every slot after it is one off from what the host calls, and the host's slot-0 call with a flag word lands somewhere unexpected. OpenPhaseDialog takes no argument, yet the host pushes one 32-bit word. On 32-bit Windows the callee must remove it from the stack, so the current signature leaves the stack unbalanced.

I cannot get a one-entry destructor from every compiler just by declaring it. Instead I make slot 0 an ordinary virtual function, DeletingDestructor(uint32_t flags), defined inline and marked final so it is compiled into the plug-in and no effect can replace it. The real C++ destructor stays virtual but moves after CopyInstance. Its entries, however many the ABI makes, then come after every slot a host calls. Slot 0 forwards to a shared helper. With the delete bit set, the helper deletes through the virtual destructor, so the whole derived object goes. Without it, the helper only runs the destructor. Either way it returns the object's address. The model and the overlay need the same treatment, and DeleteInstance should go through slot 0 rather than calling delete directly.

OpenPhaseDialog gains an int32_t parameter. The base implementation and Corvalis's override must follow, even though the effect ignores the value. Tests should pin down three things: that slot 0 frees memory only when the flag is set, that it returns the object's address, and that Render sits in slot 1.